When a carved store is searched for deleted mail, the rebuild's list of trailer-placed byte runs is first copied into a second, parallel stretch type. I want the search to take those runs as they are. That removes the duplicate type, the per-store copy and the risk of the two type definitions drifting apart.

Today search_deleted_mail walks h.outcome.by_trailers, a vector of byte_run, and builds a vector of store_stretch with from = file_offset and to = file_offset + len. It passes that vector to search_deleted, whose block reader watches the stretches to mark messages touched by bytes placed only by trailers. The store_stretch struct exists only for this conversion. The rebuilder already hands over byte_runs whose file_offset is the store offset. So I'd rather have search_deleted and the block reader accept a vector of byte_run directly. Then the carver passes h.outcome.by_trailers by const reference with no copy.

The reader's upper_bound comparison becomes x < file_offset + len, and its overlap test compares file_offset against b.ib + span. That lookup needs the runs sorted and not overlapping, and the header comment should now state this for by_trailers. The rebuilder can also move s.unlisted into out.by_trailers instead of copying it first. I need to check whether the sort order holds after that move. A test should confirm that a message whose block overlaps a run is marked, and that one ending exactly at a run's start is not.